The driver now runs statements without rows in a single transaction that the server commits after each statement, yet our bench client only knows one kind of transaction: read committed and waiting, with a commit after every statement. It should be able to work the way the driver does, running statements in a server-committed transaction and ending that transaction afterwards, so that measurements and checks match real driver traffic.

Today kTransactionParameters holds version 3, write, read committed, record version and wait, and startTransaction always passes the whole buffer. The only way to run a statement without rows is executeCommitted, which finishes with commit. Nothing lets me start the server-committed kind of transaction, run statements inside it without committing each one myself, or end it. I'll put isc_tpb_autocommit as the last byte of the same table. A length of one byte less then gives the existing plain buffer, so I keep a single table instead of two nearly identical arrays that could drift apart. startTransaction takes a bool that defaults to false in the header, so current callers keep sending exactly the five bytes they send now.

Next I add beginAutoCommit, an execute that calls isc_dsql_execute_immediate on the open tr_ and does not commit, and rollback to close the transaction. Each statement is already committed by the server, so rollback only ends the handle the server commits in. The caller has to remember to call it, because this transaction stays open between statements. A test should check that the buffer for the auto-commit transaction ends with the autocommit tag, and that the plain one does not have it.